In the extended results sheet, a ratio whose estimate or upper limit is infinite in theory currently shows an empty cell. The finite lower limit is either dropped or, for an estimate, squeezed into the note. Readers should see "∞" in the table itself, with the finite lower limit written beside it.

Today WriteExtendedSection treats an estimate as present only when it is a finite number. WriteNumber skips anything non-finite, and the interval is written only when both limits are finite. So an infinite estimate leaves its cell blank. The caller in FigureRow works around this by appending "下限 …" to the note, and an infinite upper limit silently loses the whole interval. I cannot just store infinity as a double and let the sheet print it, because spreadsheet cells do not hold infinity cleanly. Instead I add estimateInfinite and upperInfinite to ExtendedRow. These cells get the text "∞", right-aligned like the numbers in that column.

An infinite estimate should count as having an estimate, so the interval still appears. The lower limit must still be finite, and the upper limit may be finite or flagged infinite. FigureRow then copies the flags from ExtendedFigure and drops the note workaround. Tests should check three things. An infinite estimate with a finite lower limit writes "∞" and the lower value. An infinite upper limit writes "∞" in the upper column. A missing lower limit still suppresses the interval.